Saving a design can lose or spoil data without warning. When the name typed in the save dialog lacks ".mvl", the extension is added and any existing file of that new name is overwritten without asking, because the dialog only asked about the name as typed. A save that fails partway, for example on a full disk, can leave the old file damaged. A design holding values the reader rejects, such as an infinite stress, is written anyway and will not reopen. Saving should ask before replacing a different file, keep the old file intact on failure, and refuse unreadable designs with the field named.

Today save_design_file zeroes history_mode, builds the text with design_file_text, puts the old mode back, and writes the bytes through a QSaveFile. It turns on setDirectWriteFallback, so when no temporary file can be made, the target itself is opened and written in place. A write that runs out of space can then leave the user's previous file cut short. Nothing checks that the text would pass the reader, so a field holding infinity goes to disk and the file later fails to open. Only after a good write is the path copied into design_file_name.

The save dialog has its own gap. Save1Click for an unnamed design and Close1Click both pass the chosen name through force_design_extension and save straight away. If the user types "gear" or "gear.txt", the dialog confirms nothing about "gear.mvl", yet that file is replaced. I want a small helper, name_to_write, that forces the extension and compares the result with what the dialog returned. If the names match, the dialog already handled any overwrite question, so I don't ask again. If they differ and the forced name exists, I ask through forms::services().question, with No as the default, whether "\"gear.mvl\" already exists" may be replaced. A No returns an empty name and nothing is saved. Close1Click still runs closing_refresh afterwards, as it does now.

For the write, I'd rather not patch QSaveFile handling here. I'll hand the job to write_design_file in the design-file code, which returns a result with ok() and a message. That code knows the field names, so it is the right place to refuse a design it could not read back and to replace the file only with a complete copy. It still needs a look to confirm it never falls back to writing in place. save_design_file then copies the design into a heap probe, since DesignData is probably large, sets history_mode to 0 and design_file_name to the path, and calls the writer. On failure it returns the message and leaves d untouched. On success it takes the probe back into d and restores the live history_mode. That keeps the name update and any changes the writer makes in one place, and leaves the design as it was when saving fails. The QSaveFile include goes and QFileInfo comes in for the exists check.

The too-long-name check stays in front of all this. When the dialog's name already ends in ".mvl", there is no question at all. The reader's own range checks also need tightening: a zero or tiny module, a pressure angle of 0, a helix angle at or past 45, and a non-positive centre distance. Otherwise "refused by the reader" would still let odd designs through.

Tests should check, for both Save As and the first Save of an unnamed design, three things. Typing "gear" with gear.mvl present asks once and leaves the file alone on No. "gear.txt" answered Yes writes gear.mvl and sets the design name. "gear.mvl" asks nothing. A save on a full disk must keep the old bytes and report the path. A design with an infinite static contact stress must be refused with "contact static stress (pinion) (field 59)" in the message, and the old file must be unchanged.